When Global Find and Replace runs a find or replace, its message boxes can come up over the main window instead. This happens when the window system has made the main window active, for example after an earlier box closes. Answering the last message then leaves the main window in front, not the tool window with its Results tab. A run's messages should stay over the window that started it, and that window should stay in front afterwards.

Today the UI helper's `dialogParent()` (the function behind `DialogParent()`) picks a parent in this order: the active modal widget, then the active tool window, then the main window. Whichever window is active at the moment a message is asked for decides where it goes. Under a real display, closing one message box can hand activation back to the main window before the tool window returns. The next message in the run then lands over the main window and leaves it in front. What matters is the window that owns the work, not whichever window happens to be active.

I'll add an RAII `OwnerScope` to this header. It stores the owner's top-level window in a static `QPointer` and restores the previous one on destruction, so scopes can nest. `dialogParent()` checks it after the modal check, and only when the owner is visible. A `QPointer` means a destroyed owner is simply skipped. `StartFindReplace` and the two messages in `openResultFile` will open a scope. The test should make the main window active, run both Find and Replace, and check that every message owner is the Global Replace window.